The side panel of the game screen (move list, status line, clocks) does not come out in the font the layout expects for the screen class. Its text is drawn with whatever font and pen the painter happens to have, so the text size and placement vary with the platform defaults and do not match the positions the layout is built around. The panel text should always use the screen's panel font, in black, so it reads the same on every screen class and can be checked pixel for pixel. The file's formatting should also follow the project's brace and one-line style.

Right now paintGame marks the board as painted, builds a PanelContext from the painter, the game and the screen size, and hands it to drawMoveList, drawStatus and the rest of the panel drawers. Before that it sets up nothing on the painter. The painter comes from paintView, which fills the target white and opens a fresh QPainter on it. So the panel text gets the painter's default font and pen, whatever the application or platform supplies.

That is the cause of the mismatch. The panel layout places each text at fixed coordinates per screen class, for example a move number at x 1 and the move at x 22 on the 240 by 320 screen, and those places only work with the intended font metrics. With the default font, width and baseline depend on the environment, and the offscreen platform used for tests and benchmarks may differ again from a real device. The screen type already picks a panel font through panelFont, so the painter just has to be given it.

I want to set the font and the black pen once in paintGame, right before the PanelContext is built, rather than have each drawer set them. The drawers share one painter and are called one after another, so a single setup covers all of them without repeating it in every function. It also keeps the drawers as plain text placers that the panel tests can call directly: the tests set panelFont for the screen type and a black pen on their own painter, then call drawMoveList, drawStatus or drawClocks, which matches what paintGame will do. Setting it in paintView would also cover the splash path, but the splash does not draw panel text, so paintGame is the narrower and clearer place.

I also need to check what the font and pen change does to drawing later in paintGame. After the panel, the board, markers, pieces, the dragged piece and the sliding piece are all drawn with drawImage. That call does not use the font or pen, so those keep their look. The state stays on the painter until paintView finishes, which is harmless for image blits. One detail to keep: the dragged piece still gets the one-pixel shift on the QVGA landscape screen that boardPiecePosition also applies.

While I am in the file I am bringing it into the project's formatting: braces on the same line as the function, short guarded returns and continues on one line, single-space comment markers, and long drawImage and drawPiece calls wrapped at the line limit. This is purely mechanical. I will recheck each condition I reflow so nothing changes in meaning, in particular the bounds in onBoard, the square parsing in lastMoveSquares, the orientation tests in drawPieces and the combined last-move condition in drawMarkers.

The test should paint each panel part on white and compare it pixel for pixel with a picture of only the expected texts, drawn with the same panel font and pen at the layout's places. It should cover portrait and landscape, flat and isometric, and both odd and even ply counts in the move list, plus the status line with the engine's expected line and the clock lines. A paint benchmark at the largest screen sizes, 480 by 640 and 640 by 480 in both board styles, should also show that a full paint, panel included, stays under the 50 ms frame of a slide.